A sync flush on a stream whose outermost layer is age does not leave a usable file behind. The bytes of the chunk still being gathered are not sealed, so the file on disk does not end in a last chunk, and a crash right after a successful sync leaves a file that does not decode as a complete age file. The same holds when appending goes through a rewritten copy: the old file stays at the name. After a sync flush, the file at its name should decode completely to everything written so far, and later writes should carry on normally.

Today xiopflush runs finishStream with EndOp::FLUSH and, if XIO_FLUSH_SYNC is set, calls fdatasync. The age writer only seals the held bytes on END, so a FLUSH leaves them held and the synced file has no last chunk. fdatasync only makes durable what was written, and what was written is not a complete age stream. Age marks the final chunk with a flag, so I cannot just add more chunks after a sealed last one.

My plan is to make the sync flush ask the outer age stage to seal the held bytes as the last chunk. It does this through sealAtNextFlush before finishStream. The stage keeps those bytes and its chunk index, and reports the sealed length through sealedTail. When more data comes, xiopwrite first calls a new reopenAgeTail. That rewinds the file by that length and calls reopenTail, so the same bytes go out again, either as an ordinary chunk or as a longer last chunk under the same index. The call runs when count is above zero or when a gap must be filled, since fillGap also feeds bytes. A write of zero bytes at the expected offset leaves the tail sealed. The stage fails with EIO if bytes reach it while a tail is sealed, so every path that feeds data must go through reopenAgeTail. If the rewind fails, the handle is marked broken with the file's error code, or EIO when there is none, and the failure is traced under xiopwrite. The rewind does not cut the file. The old last chunk stays on disk until the replacement, which is at least as long, is written over it.

The second part covers appends that go through a temp file. After fdatasync succeeds, if tempPath is set and there is an outer age layer, replaceByTemp puts the rewritten file at the name, and later writes continue in place. A rename failure is traced, errno is set, and the call returns -1. I also restructure the flush so a non-sync flush returns early. syncAsked is still set only on sync.

Tests should cover these cases. A sync flush followed by a decode of the file on disk gives every byte written so far. Sync, then more writes, then close, decodes to the same bytes as a run with no sync. Two syncs with no write between them must be handled too. After a sync, a write that opens a gap must still take the tail back first. With the temp path, the name holds the new content after the sync, and a failed rename is reported.